The SQL-to-filter translation rewrites AND, OR and NOT even when they appear inside quoted string values. A query for name = "Smith and Sons" reaches the engine as "Smith .and. Sons" and matches the wrong row. Keywords inside string literals must pass through untouched, so a query finds exactly the values the user typed.

The current expectation in kExamples pins the wrong behaviour. The comment says " and " inside a quoted value is rewritten too. So name = "Smith and Sons" becomes name = "Smith .and. Sons" and returns row 3, which probably holds that dotted name, instead of row 1. The keyword rewriting probably works on the raw WHERE text with case-insensitive matches of and/or/not, with no sense of quotes. The translator has to track string literals and copy quoted spans verbatim, rewriting only outside them. That is likely a small scan over the text rather than smarter regexes, since escaping regexes around quotes gets fragile. I still need to check how date literals like #01/01/99# are handled so they survive too.

The tests should pin several things. The fixed "Smith and Sons" case must return row 1. A value that already contains ".and." must not be touched, and "Beta, Inc. NOT" must keep its trailing uppercase NOT, combined with a real OR outside the quotes. A mixed query should cover <> with "x or y", a #date# literal and a real NOT, so quoted text, dates and operators are all checked together.